The test suites and one spot in the record-deletion code no longer build cleanly against the file-control and block structures. Those structures are meant to be laid out exactly as stored, and their fields (last block, free translation chain, chain heads, block length and chain number, next block in chain, first and last rid) cannot be bound to a reference. That is what gtest's comparison macros and a conditional-lvalue assignment in `deleterec` rely on. The build has to work with these structures as they are, without changing what any test checks or how deletion behaves.

The tests read fields such as `d->fscb.lb`, `d->fscb.ftc`, `d->fscb.fc[n]`, `fscb.f[0].frid` and, on data blocks, `dbuff.fc`, `dbuff.len` and `dbuff.nbic`. They pass them straight into `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their operands by const reference. Once a member can't be the target of a reference, every such use fails to compile. My guess is that the structures are now packed to match the stored layout, so the members may be misaligned. The same family of fields shows up in several test files: the translation tests, the record tests, the chain-walk tests and the database-check test.

The least intrusive fix is a unary plus on each such operand, as in `+(d->fscb.lb)`. That makes a prvalue copy of the field, and the macro can bind its reference to the temporary. I could copy each field into a local first, but that adds many lines and hides which field is being checked. Taking the address or changing the macros would be worse. A cast to a named type would tie each test to the field's exact width. Unary plus keeps every line readable and leaves the message streamed after `<<` unchanged.

One edge case matters here. Unary plus applies integer promotion, so a narrow field becomes `int`. The expected values still have to agree in sign with the promoted operand, or gtest's comparison will warn about mixing signed and unsigned. The block's `fc` is compared with `-1`, `0` and `5`, and `len` with `1024`, `1018` and `10`. All of those are plain ints, which fits a small signed or promoted field. The control-block values are compared with `u` literals, with `uint32_t` locals such as `lb`, or with `pmdb::MAXBLOCK`, which fits if those fields are 32-bit unsigned. I leave every expected literal exactly as it is. Only the side that reads a structure field changes.

Plain assignments to these fields, like `d->fscb.ftc = ftc` or `d->fscb.fc[5] = 99`, need no change, because assigning to a member directly binds nothing. Reading a field into a local, as in `uint32_t lb = d->fscb.lb`, is also fine. Loops that use `readblk(...)->dbuff.nbic` as a step expression also leave the reference issue alone. The copy `pmdb::FSCB saved = d->fscb` copies the whole struct, so it is untouched too.

Outside the tests, `deleterec` moves a file's bound with `(rid == f->frid ? f->frid : f->lrid) = bound`. That conditional yields an lvalue that refers to one of two members, and with the new layout that form is probably rejected as well. I'll write it as an explicit `if`/`else` that assigns `f->frid` or `f->lrid` directly. The condition stays the same, as does the follow-up `changefscb(fsdata)` and the earlier `dodberror(1120)` path, so behaviour does not change. Other code that binds these fields to references, passes their addresses, or uses them in similar conditional lvalues still needs a look across the project.

No test's meaning changes. Each assertion checks the same field against the same value, and the existing suites stay the check that the layout change kept behaviour intact. That covers the chain-zero filing of blocks 16 to 20 and 22, `lb` reaching 22, `ftc` reaching 257, deletes moving `frid` to `0xffffffff`, and the damaged-chain walks. Deletion of the first and the last record in a file already goes through both branches of the rewritten bound update.